Writing the controller configuration is unreliable. The program lets the user write drive, I/O, start-mode or factory-restore commands before it knows the connected controller's configuration. A page with a rejected field still sends the drive block as it stands. The local copy of the configuration is updated before the controller has confirmed anything. A start-mode save with no radio item chosen is sent anyway.

Writes should be refused, with a readable reason, until the configuration has been read from the controller or loaded from a settings file since connecting. A page that did not fill completely should send nothing, and the local copy should change only after the controller confirms the write. Callers should be able to learn how each operation ended.

Today `ConfigExchange` sends single requests through the `LinkSender` and relies on the dispatcher to carry each chain forward from the replies. `ReadFromDevice` sends the axis-0 read. `SaveDriveToDevice` fills a `ControllerConfig` from the page, calls `StoreConfigInDeviceState` whatever the fill result was, and sends `BuildWriteAxisParams` whenever `r.proceed()` holds. So a field that fails to parse still lets the block go out as it stands. `SaveIoToDevice` works the same way: it sends the input block, and the dispatcher sends the analog and RS485 blocks from the copy as each acknowledgement arrives. `SaveStartModeToDevice` casts `Rb_RunProgramMode` to a byte without checking it. `RestoreFactory` simply sends the restore request.

The root problem is that nothing holds the state of a chain. Nothing knows whether the controller's configuration has been seen, nothing waits on a specific reply, and nothing reports how a chain ended. Because the copy in `DeviceState` is written before any send, it can claim values the controller never accepted. The chain descriptions in the header list the axis read and the factory-restore request twice each, which suggests the dispatcher-driven steps overlap. I want each step to wait for its own reply, and I want that logic kept out of this class.

So `ConfigExchange` will take a `ConfigChains` object, owned by the dispatcher, in place of the link. Every entry point gets an optional `ChainDone` callback. Each write first asks `CheckWritable(done)`. When that refuses, the drive and I/O saves return a `FillResult` whose status is `FillStatus::Refused` and whose refusal text comes from `WriteRefusal()`, translated through `Tr`. Start mode and factory restore return false instead. A refused save fills nothing. Only `r.ok()` sends the block bytes, and I pass those bytes straight from the freshly filled `ControllerConfig`. I no longer store the config here, so the copy follows what the controller confirms. Probably the chain writes it into the state on the acknowledgement; I still need to check that `ConfigChains` does this for both the drive and the I/O chains. I could have kept the dispatcher-driven design and only added a flag for the writable state, but then the per-request outcome and the time-out would still have no owner.

Edge cases. A start-mode index below zero, or not below `kStartModeItems`, returns false and sends nothing; this covers the case where no radio item is chosen. `LoadFromFile` now returns early on an error. On success it stores the file's config and marks the chains as loaded-from-file, so a user who is offline-editing can write what the page shows. That write path only works because loading counts as knowing the configuration.

Other code has to follow. The header comment and the constructor signature change. Every construction site needs the new argument order, `(state, chains)`. The CLI config read no longer sends a read and watches for the start-mode reply under its own deadline, because the connection already reads the whole configuration. It saves once connected and prints the settings-read text. The dispatcher has to reach the chains through `chains()` and start a read when the link comes up.

For tests, the scripted controller must complete each request's `RequestDone`, and it must be able to time out unanswered requests. The fixture connects first, with `LinkChanged(true)`, and pumps the replies. The tests should pin down several behaviours: a rejected field sends nothing, leaves the stored controller config unchanged and shows no success; writes are refused before any read, with the refusal passed to `done`; writes are allowed after a file load; an out-of-range start mode sends nothing; and the local copy is unchanged when a write times out.